Turning an errno into a message for an operator is done several different ways across the project. Some places go through the data server's error text helper, some call the generic category's message directly, and this configuration check keeps its own private helper that also special-cases "not a regular file". The same failure can therefore read differently depending on which tool reports it, and small components have to pull in data server code just to phrase an error. There should be one shared way, at the platform level, to word a system error number. Every caller should produce the same text for the same errno.

In this check file, an anonymous-namespace helper named errnoText maps platform::kNotRegularFile to "not a regular file". Any other code is wrapped in a std::error_code with the generic category and handed to dataserver::errorText. Four messages use it: the table file that cannot be opened, the data_dir folder read error, the report folder write error, and the INI file that cannot be read. Elsewhere the CSV reader defines its own errnoText over std::generic_category().message, the log file and INI fault paths call that message directly, and the server paths use dataserver::errorText on asio error codes. The wording is the same idea written several times, and this check depends on a data server header only to get it.

I want a platform-level error_text header that offers errnoText for plain errno values and errorText for error codes. Every caller should then include that header instead of a local helper. That beats keeping this file's helper or moving dataserver::errorText around, because the platform layer already owns openRegularFile, folderReadError and folderWriteError, which produce these numbers. The shared errnoText needs to keep the kNotRegularFile case. openRegularFile reports that sentinel, it is not a real errno, and without the case the table file and INI messages would degrade into whatever the generic category says about it. I'll check that the platform version handles it rather than assume it. Once the local helper goes, this file no longer needs the system_error include or the dataserver header. Some of the longer problem lines will need rewrapping.

The other callers change the same way: the CSV reader and its test, the log, the online backend's reasonText and iniFileFault, and the server's listen and accept. The duplicated data-folder checks probably fold into a shared dataserver::checkDataDir as well. A test should pin down that platform::errnoText gives "not a regular file" for kNotRegularFile and the usual generic text for ordinary errno values. It should also confirm that the CSV reader's read-failure fault still matches that text.